The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with `common/...` headers mixed in among `aquinepad/...` ones, and some lines run past the column limit. Bring the files into line with the formatter so that style diffs stop appearing in real changes, without changing any behaviour.

In this settings test file, `common/tests/gbk_literal.h` comes before the `aquinepad/...` includes, so the include block is not sorted. The `writeFile` helper also builds an `std::ofstream` and calls `write` on it in a single line that runs past the column limit. The formatter would rewrite both, so any unrelated edit here would carry formatting noise with it. The fix is to move the `common` include below the `aquinepad` ones and break the long call before `.write`. Nothing here is a semantic change. The include order is safe only if each header includes what it needs, and `gbk_literal.h` probably does. That should be checked, because sorting can expose a missing include.

Other files need the same treatment. That means sorted include blocks, long lines broken and calls that now fit rejoined onto one line, and short switch cases collapsed onto one line, so this is one pass of the formatter over the tree. There is no new behaviour to test. The existing tests passing unchanged after the reformat is the check.